The engine's frame is being rebuilt as a single function that runs the world steps, fades the screen tint, measures the frame rate, sets up the view and the light-1 shadow matrix, then draws. The state it depends on has no definitions or starting values yet. That covers the frame-rate measurement, the tint, the physics and particle switches, the shadow settings and the cast-shadow grid. Each needs one shared definition with sensible defaults so that the frame links and starts up predictably.

This file already holds the single definitions of shared render state, such as FenyMatrixMD, regitexr1 and ParosModellUjraszamolMutato, and the header declares them extern. The new frame function reads and writes a set of further values. These include ennyitvarfpsszamelott, idofpsszamit and mostido/regiido for the measurement, the current and target tint channels and their fade speed, utkozesekbe and reszecskekbe, and ArnyekTerkep with its centre. Its header declarations are grouped by frame function, projection, model pass, post-processing and shadows. That grouping suggests several modules share these values, so static locals inside the frame file would not work. They belong here, next to the other render globals.

The types have to match the externs exactly: int32_t for UtolagosBLUR, uint16_t for TexturabaRenderelj and cachetorolframe, double for the clock values. ArnyekTerkep takes its size from ARNYEKTERKEP_MERET, so this file needs that constant visible through the header, which it probably already includes. The starting values matter. The measurement interval N starts at 6. The tint starts white with a white target and a fade speed of 1. Physics, particles, shadow maps (ModellekNullbanSpecialisArnyeklehete) and the saved shadow-map switch start on. The grid, light position and aim, blur and render target start at zero, so the frame draws to the screen with no cast-shadow grid until something enables it.

A test should pin down the defaults: the tint is already at its target, so the fade leaves it unchanged, and the grid starts all zero. It should also check that the frame translation unit links with no missing symbols, and that with the grid and refresh switched on, a marked cell ages only every second frame.